When a page is streamed in pieces and a piece fills its size budget before any row is written, the next piece writes its first row with a leading comma, so the client gets "[,{…" and the JSON is broken. Concatenated pieces should always form a valid array, whatever the piece size, including for empty results.

Today `PageWriter::write_some` writes "[" when `started` is false, then loops while `out.size() < enough`, and sets `started = true` after the loop. The flag therefore means two things: that "[" was written, and that a row was written, which decides between "{" and ",{". Those come apart when the loop body never runs. With a tiny `enough`, or an `out` that is already big enough, a call can write "[" and no row. The flag is still set to true, so the next call puts ",{" before the first row. `PageCursor::next_piece` passes `FeedQuery::piece_bytes` and a fresh string each time, so this is probably rare in practice, but the contract allows it.

I could track the two facts in separate flags. But if every call steps the statement at least once, turning the loop into a do-while, then any call that writes "[" also writes either a row or "]". One flag, `any_rows`, then covers both facts exactly, and the second write after the loop goes away. An empty result still ends as "[]" with true returned. I'm renaming the parameter and the cursor's member to match, and the header comment needs to state the at-least-one-row guarantee. A test should call `write_some` with `enough` of 0 or 1 and check that the joined pieces parse as an array, and also cover the empty-statement case.